Starting the program with a project file on the command line opens nothing today. Only a start script is honoured, and any other argument is silently ignored. I want "vrb myproject" to open that project once the main window is up, the same way File > Open would. When a start script is also given, the project should open first. A relative path must still work after the program changes folders. Help, version and bad arguments should be handled in one consistent place. Help files also need to be found wherever the resources are installed, not only next to the executable.

Right now `MyApp::OnInit` picks the start script with `ScriptArgument`, which walks `argv` for `--script FILE` or `--script=FILE`. It then makes a second pass over the arguments to set `batch_` from `--batch`. Everything else is dropped, so a project name given on the command line is lost. The comment there even says that a file name alone opens nothing. Parsing is split between two ad hoc loops and knows nothing about the rest of the command line.

I'll replace both loops with one call to the shared parser, `parseStartArguments` from the command line module, which `main()` presumably also uses to answer `--help`, `--version` and wrong arguments before the toolkit starts. That way the GUI and the early exit agree on the grammar, and nobody has to keep a second hand-written scanner in sync. To feed it, I convert each `argv[i]` to bytes with `fn_str()`, guarding against a null buffer, so non-ASCII file names survive. The script and project come back through `wxConvFileName` the same way. If the parser reports anything other than `Action::Run`, `OnInit` returns false. `main()` should already have dealt with those cases, so this is a backstop. `ScriptArgument` and its declaration go away.

The project path is made absolute with `wxFileName::MakeAbsolute` right away, before anything can change the working directory. The result is stored in `startProject_`, with a `StartProject()` accessor next to `StartScript()`. Opening goes through `CallAfter(&MyApp::OpenStartProject)`, queued before the script's `CallAfter`. The project is then loaded before the script runs, and the script can rely on it. `OpenStartProject` calls `OpenProjectFile` from the project lifecycle code so that errors and prompts behave exactly as they do for File > Open. It checks `frame_` first in case the frame is already gone. In `--batch` mode any prompt there should take its default through the batch prompts. That path probably needs a look.

In the same pass, help moves from `ProgramFolder()` to the new `ResourceFolder()`, which `ProgramFile` and the art paths now use as well. This supports installs where the data sits apart from the binary. Tests should cover the following: parsing a lone project argument, a project together with `--script` and `--batch`, the project opening before the script, relative paths resolving against the launch directory, and the failure actions leaving `OnInit` false.